When a scanner stops answering and a page cannot be cancelled in time, the source drops the device the same way it would for a helper that died. The session should be able to tell that the scanner itself stopped answering, so it can report that instead of a generic loss.

Today both TSaneSource::OnCancelOverdue and DropReader call LoseDevice when the reader does not settle. OnCancelOverdue checks with a zero wait, and DropReader waits up to kCancelLimit. LoseDevice resets the reader, marks the source lost and clears more_pages_. Probably it also ends the device's helper through Lose(). Nothing in that path records why the helper went away. The helper is gaining an unanswered_ flag that it sets when a wait runs past its deadline or the window's Tick cancels it. GiveUp sets that flag and then calls Lose. The device forwards it as TSaneDevice::GiveUp. On the source side I add GiveDeviceUp, which calls device_->GiveUp() and then LoseDevice, and I use it at exactly those two overdue places.

I keep LoseDevice as it is. Other callers may lose the device for reasons other than a stalled page, and those must not be reported as unanswered. The order matters: GiveUp has to run before LoseDevice, so the flag is already set by the time Lose ends the helper. That is the order GiveUp itself uses. The session code that reads Unanswered() still needs a look.

A test should shorten the bounds through VELMORA_SANE_ANSWER_MS and make a page overrun both the cancel limit and the overdue check. It should then assert that the helper reports Unanswered(). It should also check that a plain Lose leaves the flag clear.